Several GUI tests each carry their own copy of the code that opens a second connection, reads a table under a committed transaction, and detaches, just to check what work was really committed. The copies are near-identical. I want one shared test-support way to do this, so that each new form test stays short and cannot drift from the others.

Right now each test file (the TANIMLAR, SERVIS_TANIM and AKARYAKIT_CARI tests) builds its own db::Database and fills ConnectionParams from the AppContext's dbSettings user and password. It then attaches, runs a db::Query inside a db::Transaction, copies the values into a local struct, closes, commits and detaches. Only the SQL and the struct mapping differ. The temp-db support file already has embeddedParams(file), which fills in SYSDBA and masterkey, so I'm adding a helper beside it that takes ConnectionParams and a SQL string and returns the rows as QVector<QVariantList>. It reads each row by looping over fieldCount(). Each test keeps its typed struct and maps from the QVariantList itself, and no longer needs the AppContext.

One assumption is that embeddedParams gives the same credentials the tests read from dbSettings. That probably holds for the temp installation, but I still need to check it. The transaction is committed and the connection detached before returning, so the helper leaves no open attachment behind that could interfere with the connection under test. The existing tests serve as the check: their row counts and values should stay the same.